Several number boxes in the option dialogs handle bad input poorly. Integers with a trailing blank are refused while leading blanks pass. In a comma locale the initialisation dialog rejects "1.0", its own style of default. Out-of-range values give vague or misleading messages such as "División por cero." or a later floating-point overflow. A refused value also stays in its box as if it had been taken. I want each box to accept either decimal mark where that is unambiguous, and to say which range a refused value breaks. After a refusal the box should show the value in use again.

Today the integer reader accepts leading blanks, so "  -5" works, but it rejects "100 ". That asymmetry has no use. The trailing case should read as 100 in the parser table, and the size-range row "blanco detrás" should produce the 10/20/30 list instead of the non-numeric error. The real-number boxes are stricter than they should be as well. In a Spanish locale the initialisation dialog rejects "1.0", and in the C locale it would reject "2,5". I want to accept the other decimal mark wherever it cannot be grouping. "1.000" under the comma locale is ambiguous, because it could mean one or one thousand, so it must stay "not a number".

The range checks are the bigger problem. In the size dialog, btnRangoClick reads three plain integers and leaves the limits to later code. As a result an increment of 0 surfaces as "División por cero.", and 2147483648 is called non-numeric even though it is a number that is simply too large. My plan is to read each of Mín, Máx and Inc against 0 .. TAlgoritmos::MaxTam. Each box then reports "Valor de X fuera de rango (min .. max)!" with its own lower bound, which is 1 for Inc. An increment of 0 still gets through the range read so that it can be refused with its own clearer message. I could have left the old "no negativo" and "no puede pasar de" messages scattered around, but one pattern that names the range is easier to test and easier for the user to understand.

The curve dialog needs the same treatment. A and B currently accept anything non-negative and then overflow during the redraw, so they get a cap of 0 .. 5. MaxK names its 0.0000001 floor and K names "0 o más". The weight boxes get 0 .. 1000000, so "2e6" is refused up front. The initialisation parameter gets ±1000000.0. After a refusal, each box goes back to the value in use. The curve dialog rows expect "1.0000", "20.0000", "1.00" or "0.00", and the initialisation dialog restores Tipo and "2,50" and keeps edtRan enabled. The old opcIni test checked that the bad text remained, so it now has to check that Tipo() is 0 instead.

One consequence affects the table of bad inputs. For the integer boxes edtMin, edtMax and edtInc, "0x80000000" and the long run of 9s are valid integer syntax that exceeds the range. Those boxes should report the range error rather than the non-numeric one. The real boxes, including edtMaxK, keep reporting non-numeric for such input, and the table needs a flag to tell the two cases apart. The insertion of N in the size list switches to the same range message for both negative and too-large values.

There are several edge cases to pin down. "-0" must still read as 0. The dialog defaults must be accepted unchanged in both locales, for types 2 and 5. That means edtRan must show "1,0" under Spanish and "1.0" under C, and accepting the dialog must produce no messages. The size-count limit needs a test right at the boundary: 0 to 200000 by 2 gives 100001 sizes and must be refused.

The tests should pin the exact message texts, including the ranges they name, because those texts are the point of the change. They should also pin the refuse-and-restore behaviour and the locale-dependent decimal reading, with "1.000" as the ambiguous case that stays refused.